After sign-in, the splash screen starts a background re-check of a line that was signed in with credentials. That re-check does not go through the app's shared HTTP client, so its traffic follows different rules from every other request and a test cannot observe it. I want it to use the same shared client. It should still report each outcome in the startup log: the line accepted, the credentials rejected, an HTTP error status, or a server that cannot be reached. Each result should be checkable in tests against a fake provider and a closed port.

Today `SplashModel::navigateToApp` calls `revalidateInBackground(m_storage)` through `launchGuarded` when the line is activated, and then moves to the preloading screen. The re-check gets only the storage, which holds the saved server, username, password and the `auth_method` setting. Whatever HTTP machinery it uses, it probably builds for itself. Either way it is not the `QNetworkAccessManager` the rest of the app shares. Two problems follow. Settings that belong to the shared client do not reach this request. And a test has nothing to hook onto to prove the request went out at all, or went out only once.

My fix is to hand the shared client down explicitly. `SplashModel` gains a `QNetworkAccessManager &` in its constructor, placed after the latency service and stored as `m_network`. It passes `&m_network` into `revalidateInBackground`. I considered a global or an application-wide singleton, but the code already wires dependencies through `AuthServices` and `registerAuthScreens`. The constructor path keeps that pattern and lets a test supply its own instance. So `AuthServices` gets a `network` reference documented as the shared HTTP client, and `registerAuthScreens` forwards `s.network`. Whatever builds `AuthServices` for the real app has to fill that field from the app's shared client, and that still needs a look. The re-check takes a pointer rather than a reference. I need to read its body to see whether a null pointer still means something there.

In tests, `AuthFixture` now owns a `QNetworkAccessManager network`, and every existing place that builds a `SplashModel` in this file passes `f.network`. The preloading tests are changing alongside. `XtreamService` now takes limits, including a connect limit, so that a server that silently drops packets ends in an error rather than a hang. That is a separate path from this re-check, but it comes from the same concern about requests that never get an answer.

The new data-driven test should pin the four outcomes by the prefix of the string `revalidateInBackground` returns:
- With the fake provider and the right username, it begins "Revalidação ok (xtream, status=Active)".
- With a wrong username, it begins "Revalidação xtream: credenciais rejeitadas".
- With an override that forces status 503, it begins "Revalidação xtream falhou silenciosamente: HTTP 503".
- Against `closedLocalAddress()`, it begins with the same silent-failure prefix followed by whatever connection error text Qt supplies. Matching only the prefix keeps that case stable across platforms.

Each case saves credentials and sets `auth_method` to "credentials" first. The re-check presumably skips other sign-in methods, so it would do nothing without that setting.

The key assertion is a `QSignalSpy` on `f.network`'s `finished` signal with a count of exactly one. That proves the request travels over the shared client, and that it is made once rather than retried or duplicated, even when the server refuses the connection. The test awaits the coroutine with `QCoro::waitFor`, so it needs no timing waits.